The link log's ring buffer sets aside its full byte and run capacity when it is constructed, and all of it is zero-filled at once. A large, mostly idle log therefore costs its full size in memory from the start. Memory use should instead grow only as traffic is actually recorded.

At present `LinkLog` holds `bytes_` and `slots_` as `std::vector`s sized in the constructor. Vector construction value-initialises every element, so each page of the byte ring and the slot array is touched up front. The OS commits all of it, even though most of a big ring may never be written. Plain `new uint8_t[n]` and `new Slot[n]` leave the storage uninitialised, assuming `Slot` has no constructor that zeroes it. A page is then only committed when `push` first writes into it. I'll hold them in `std::unique_ptr<T[]>` and store `byteCapacity_` and `slotCapacity_` separately, since the size no longer comes from the container. This matters most for the byte ring, which the constructor rounds up to a power of two.

Every `bytes_.size()` and `slots_.size()` use has to switch to the stored capacities. That covers the truncation in `append`, the wrap and eviction in `push`, and `copyRuns`. `copyRuns` also needs pointer ranges in place of vector iterators. Reads only reach bytes and slots that have already been written, so uninitialised memory is never read. A test should wrap the ring several times and check that the copied runs and eviction come out unchanged.